Today a page's script, a redirect of its load, or a message handler can send the reader out of the app to the dialler, messages, the store, a maps or video host, or any scheme handed to the system, with no tap from the reader and outside the page's message bounds. Such app-leaving links should count against the page's message allowance like other messages. When page work asks for one, it should be honoured only if the reader's tap caused it, including when a message from that tap runs later.

Right now the message gate admits a message by checking that the page is open, that the message is short enough, and that the stretch count is not used up. It then runs or queues the message's steps. Nothing records whether the reader's tap caused the message. A bridge that opens an external URL just calls the application directly. I want a gate entry point, leaveApp, that runs an opener only when the link passes. Its check depends on context. From inside a running handler, the message was already counted, so the link should only need the open-page and size checks. That means splitting admit so the stretch counting sits on top of a new admitPart. From outside a handler it is a fresh message and goes through the full admit. Whether the page is asking comes from PageAccount::current(). The application's own buttons have no page account, so they pass without a tap.

The tap has to survive deferral. Each Job records byReader when it is built in continueInSteps and again when it is enqueued. runSlice then restores it around the step. Elsewhere, Application::sendEvent opens a tap. WebView marks clicks and form submits that have no account as tapped, stores that flag on the load, and restores it for redirects. Existing bridge tests that expect an open now need a tap in scope. A new test should check that untapped page script is refused and logged, and that a queued message keeps its tap.